The test harness can only run the program with its standard output going to a pipe that it reads to the end. So we cannot test what the program does when writing its output fails. Cases we need to cover: output to /dev/full, standard output closed, a reader that takes a few bytes and then goes away (like `head -c`) with SIGPIPE either default or ignored, and a run as an ordinary user when the tests run as root. Also, under Wine a vanished reader gives error 233, which the program does not treat as a gone pipe.

Today every helper here runs the child through Spawn with a pipe on standard output, or uses RunExeIntoFullPipe, which fills that pipe and calls onFull. Either way the reader drains the pipe, so a write never fails. The failure paths in the program (a full device, a closed descriptor, a reader that leaves) are never exercised. On the platform side, IsPipeGone accepts ERROR_BROKEN_PIPE and ERROR_NO_DATA but not ERROR_PIPE_NOT_CONNECTED. That is what Wine reports when nothing is at the other end, so I add it to that check with a comment naming the codes.

For the setups that only change the child before exec, I reuse Spawn. Its lambda runs in the child, so it can open /dev/full and dup2 it onto fd 1, close fd 1, set SIGPIPE to SIG_IGN, or drop privileges, and then call ExecProgram. One options struct in the header covers these cases and keeps the callers simple. Dropping privileges has to go setgroups, then setgid, then setuid, because after setuid the group can no longer change. It only applies when geteuid() is 0. Setup failures exit with 203 or 204 so a test can tell them apart from the program's own exit codes.

The early-closing reader cannot go through Spawn, which probably reads to EOF. So it gets its own fork. Each read is capped at keep minus what is already held, so it never takes more than keep bytes, then it closes its end. In the child I set SIGPIPE to SIG_DFL explicitly in the default case, because an ignored disposition in the harness would survive exec. The wait polls waitpid with WNOHANG 1000 times at 10 ms, so about 10 s, then sends SIGKILL. A hung program then shows as r.sig 9 rather than stalling the suite. Standard error is read only after the child ends, and non-blocking, since Wine's server may still hold the write end and a blocking read would never see EOF.

Tests should pin these behaviours down. Writing to /dev/full or to a closed stdout should give a non-zero exit and a message on stderr. With `head -c` and SIGPIPE at its default, the outcome should be a signal or an error exit but never r.sig 9. With SIGPIPE ignored, the program should stop on its own with an error. The unprivileged run should not end in 204.